The plain struct that `is_within_bps` compares is named as if it held only amounts. It also carries the input and output mints and the swap mode, and the comparison checks all of them. It should get a name that says what it is, with no change in behaviour.

Today `is_within_bps` takes two `QuoteAmounts`, a struct of input_mint, output_mint, in_amount, out_amount and swap_mode. Before it compares amounts it runs `KESTROM_ENSURE_CMP` on the mints and the swap mode. The header comment already calls it the fields of a quote answer that `is_within_bps` compares. So "amounts" undersells it and reads like a bare pair of numbers. I could split it into request-identity fields and amount fields, but that adds churn for no gain. I will rename it to `ComparedQuote` and keep the fields and their order.

Everything that names the type has to follow: the declaration and definition of the non-template overload, and the `amounts` lambda in the templated overload that builds it from any quote-like type. The IsWithinBps tests build it directly, so they change too. The error text comes from the parameter names `quote_response` and `other_quote_response`, not the type name, so the expected messages stay the same. The tests still need to pin strict tolerance in ExactIn and ExactOut, no overflow at the extremes, and the mismatch errors.